In the ABL wallbox simulator, a simulated vehicle's current jumps to the new offer the instant the duty-cycle register changes, and it drops to nothing the instant charging stops. A real car takes roughly a second to go from 6 A to 12 A, and about as long to come back down. Because of that, controllers tested against the simulator never see the in-between readings they will get from real hardware. The simulated vehicle should approach each new target at a realistic rate in both directions, and the default should behave like a real car. Users need a command-line option to change the rate, with 0 meaning the current follows at once.

Today Wallbox has no notion of time. drawnCurrentsMa() works out the current from the register state alone: the offer (duty × 60 mA), capped at the vehicle's maxCurrentMa, and only when drawing() holds. That means every register write shows up in the phase currents immediately. plugIn, unplug and setFault only set fields, and nothing keeps track of what the vehicle actually draws. The point-in-time values are exactly what stops the simulator from showing a ramp.

I plan to keep state: a per-phase drawn current and the time it holds for. I'll store the current in nA so that short steps still add up instead of rounding away. I'll also add advance(now), which the owner calls before every read or write so that each stretch of time ramps towards the target that was in force during it. The alternative is to compute the current lazily from the time of the last register write. That breaks down when the target changes several times along the way, for example an offer change followed by a pause. The explicit advance keeps the arithmetic simple and the Wallbox stays free of any clock.

There are several edge cases. If the clock goes backwards, advance should do nothing. Elapsed time gets clamped to an hour so that mA/s × ns cannot overflow. A rate of 0 means the current follows at once, and that keeps the old behaviour. A vehicle that is present at construction starts at its settled current, while one plugged in later starts from zero. Unplugging or setting a non-zero fault byte cuts the current to zero immediately, because the contactor opens. A vehicle that is still ramping down after it stops drawing must still be measured. phaseCurrents therefore should return the "not measuring" 1000 only once the drawn current has reached zero, not as soon as drawing() turns false.

Outside this class, the line options need a rampMaPerSecond that defaults to 6000 mA/s, and parseArgs needs a --ramp option that rejects bad values. The line's withWallbox and forEachWallbox have to call advance before they run fn, so forEachWallbox can no longer be const. A ramping() query helps the owner decide whether to keep ticking. The driver tests use a fake clock while the line uses the real one, so those tests should set the ramp to 0. A new unit test should check that a vehicle present at the start is settled, and that the current moves at 6000 mA/s from 15960 through 12960 at 500 ms and 9960 at 1000 ms down to 7980, and then holds there. It should cover the pause ramp-down and the point where the reading goes back to 1000, the immediate cut from a fault and from unplugging, and a single-phase vehicle plugged in fresh that starts from zero.